The oversampled sub-sample stage of the kernel is a hot spot. Each sub-sample runs the pre Warm Tape filters, the gains and noise, the ADAA clipper, the post Warm Tape filters and finally the saturator, all in one loop. The saturator's divisions sit at the end of that long serial chain, and the branch inside the saturator keeps the compiler from vectorising it. I want this stage to take less CPU per chunk. The output must stay the same value for value, with and without noise and character bias. Non-finite values must still be detected and the chunk silenced as before.

Today runOversampled is one nested loop over samples and their F sub-samples, and it does every step on each value in turn. It runs four second-order pre sections, multiplies by preGains and detectorGain, and optionally adds xorshift noise. Then it applies clipAntiderivative against the previous input, one first-order and one second-order post section, and postGains. Last comes shapes::saturate, either plain or as the biased form (saturate(w + bias) - biasOutput) * biasSlopeInverse. Noise and bias are both template switches, so processBuffer picks between four instantiations. Fault detection accumulates (x - x) + (out - out) into a probe, adds a similar probe over the final filter states, and compares both against zero.

Only the filters, the clipper and the noise generator carry state from one sub-sample to the next. The saturator is a pure function, but in the fused loop its two divisions depend on the whole chain before them, so they stall the recurrence. Its |r| <= 1 branch, with tanh on the far side, also blocks vectorisation. So I am splitting the work into passes. Pass 1 runs the pre filters, the gains and the noise, and writes the clipper input back into sub. Pass 2 runs the clipper, the post filters and postGains, and writes w into a new member buffer, saturatorInput. It is aligned to 64 bytes and sized F * capacity. Pass 3, saturateAll, runs the saturator over the whole chunk with no dependencies between sub-samples. The order of operations on each value does not change, so results should be bit-identical.

For the saturator to vectorise, I split the Pade form out of saturate as saturatePade. I evaluate it for every sub-sample without a branch. Only when pass 2 has seen some |w + localBias| > saturatorKnee do I make a second sweep. That sweep recomputes knee * tanh(w / knee) for the entries where |w / knee| > 1.0, and applies the bias mapping when it is on. I prefer this to a per-element select or a vectorised tanh: beyond-knee input is rare, and tanh is expensive. There is one subtlety. The flag in pass 2 compares |w + bias| to the knee, while the redo tests |w / knee| > 1.0, which is the same test saturate itself used. An element the flag misses would have to sit right at the boundary, where both forms are taken as agreeing. Still, I want the two tests kept aligned. The bias now stays a runtime value in pass 2, where it only feeds the knee test, and becomes a template switch in saturateAll. So runOversampled keeps only the WithNoise parameter, and processBuffer has two calls instead of four.

Fault detection changes shape. Pass 2 ORs !allFinite(x, w) into bad. I rely on the saturator mapping every finite input to a finite output, so I no longer check its output. That holds for Pade inside the knee and for tanh outside. For huge finite w, Pade may overflow to NaN, but those values are beyond the knee and get overwritten. After the passes I check the pre and post filter states with allFinite. A filter can blow up without its output reaching w yet, and it would still leave a bad state behind.

The declarations in the header need updating, and saturatorInput has to be a member. I should confirm that the chunk length m passed in never exceeds capacity, since the buffer is sized by it. The shapes header needs saturatePade, with saturate rewritten to call it so the two cannot drift apart.

A test should compare the new stage against a reference of the old fused loop, sample for sample and bit for bit. It should cover noise on and off, character zero and non-zero, and inputs that land well beyond the knee in some sub-samples but not others. It should also check the bias mapping on the tanh path. It should inject NaN and infinity at the input, and force a filter state non-finite, confirming the channel reports a fault and the chunk is silenced.